Mnemonics in our menus are handed out first come, first served, and that goes wrong. If an entry "Ba" comes before an entry "B", "Ba" takes B and "B" is left with nothing of its own. A title written in Latin letters whose letters are all taken then gets a letter in brackets after it, which looks wrong in German or Polish menus. Every title that can have a letter of its own should get one. A Latin title with no free letter should go without a mnemonic. Only titles with no Latin letters at all, such as Thai ones, should get a letter appended after them.

Today `assignMnemonics` first collects the letters of entries that keep their current mnemonic into `used`. It then walks the `open` entries in order. Each one takes the first index from `candidates(plain)` whose lowercased character is not yet in `used`. When none is free, it falls back to a letter from the English title and shows it after the title. Because this is greedy, one entry can take the only letter another entry has. That entry then ends up with the bracketed fallback even though its title is Latin. The 30 "Ab" entries show the same thing: after A and B are gone, every later one gets a bracketed letter.

This is a bipartite matching problem between entries and characters, so I'll solve it with augmenting paths. I'll cache each entry's `plainOf` text in a hash and keep `holder` (character to entry) and `chosen` (entry to index). A recursive `take` first looks for a candidate that is neither in `used` nor held. Only if it finds none does it try to move the current holder of one of its candidates onto another character. A per-call `tried` set stops it revisiting a character, which bounds the recursion. Trying free characters first means an entry whose preferred letter is free keeps it, so results stay close to what the greedy pass gave. Reordering entries or retrying in a loop would not guarantee the largest matching, and the test with "Ba" and "B" needs exactly that.

After matching, I add every held character to `used`. Then each open entry either gets its chosen index or, only if `candidates(plain)` is empty, goes to the English fallback. A Latin title left unmatched now simply gets no mnemonic. The insert into `used` moves inside the fallback branch, so appended letters also avoid each other. Since matching finishes before any fallback runs, Thai letters avoid every matched letter too. Entries that keep their mnemonic are in `used` from the start and are never displaced. The recursion needs `std::function`, so `<functional>` and `<QHash>` have to be included. The comment above the function needs to describe the new rule.

Edge cases: an entry with several copies of one character only holds that character once, through its lowercase form. Entries with no free character, even after trying to move others, are simply left out of `chosen`. The expectation that every visible menu entry has a mnemonic no longer holds for Latin titles, so the menu bar test must loosen it. It should still require a key for Thai and for the bar itself, and descend into submenus even when an entry has no key.

Tests should pin that "Ba" followed by "B" yields "B&a" and "&B". In the 30 "Ab" menu, no title should contain a bracket, keys should not repeat, and exactly two keys should be found. Across languages, a title with any Latin character before the appended part must never carry a " (&X)" suffix, while Thai titles still get one.